When the tool cannot open a WAV file because the toolkit's plug-in refuses it, the user only sees the plug-in's generic message that the file cannot be read. It gives no hint of why. The error should also say what the file actually holds, such as its format tag, bits per sample and channel count, or that it has no format chunk. Then users can tell which unsupported format they have rather than guessing.

Today `SoundFile::open` calls `OpenSoundFileEx`, and on failure it calls `printToolkitError(input.fileName, &path)`. That function takes the toolkit's last-error text, maps the toolkit's path back to the real names through `realNames`, and prints it, putting the file name in front when the text doesn't mention it. The toolkit's text is all the user gets, so a refused WAV file is indistinguishable from a corrupt one. I'll have `printToolkitError` take a `detail` string that defaults to empty, so existing callers stay unchanged. When the detail is non-empty it goes in brackets after the message. I add it before the file-name check so that logic still applies.

The detail comes from `describeWaveFormat(input.fileName)`. I only ask for it when the input has a type and that type isn't headerless. Headerless raw input has no WAV header to describe, and a null type means there is nothing to go on. The declaration's comment needs updating to mention the bracketed detail. A test should pin the exact tail for a file whose format tag is changed to 85: `("path"). [format tag 85, 16 bits per sample, 1 channel]`. It should also check that a RIFF/WAVE file with only a data chunk yields `[no format chunk]`, and that both exit with code 1.